The assembler driver opens the source file and sets the diagnostics pass, but it never actually assembles anything. No statements are read, no symbols are collected, no sizing happens, and the final pass only flushes messages. It needs to run pass 1, the sizing passes and the final pass over the real source. Afterwards tests should be able to inspect the assembled module's symbols and name, and to receive each final-pass statement.

Right now the Assembler class holds a raw FILE* for the source and calls fopen/fclose on it itself. It records firstStatementLine_ from a prescan that reopens the file by name. Between creating the work files and opening the outputs it only calls setPass(pass1). runFinalPass only sets the final pass and flushes. I'll replace the FILE* with a SourceReader, so include files and the file-name lookup for diagnostics come from one place. The option-line prescan will go through that reader and return how many option lines there are; I keep that as optionLines_. A new runPass1AndSizing step will build the SymbolTable, turning on reference recording only when the listing is on and is a cross-reference listing. It will also build a StatementProcessor and drive the passes through a separate PassRunner rather than growing the driver.

The module name comes from the processor if a name statement was seen, and otherwise from the source's base name. I expose symbols() and moduleName() for tests, plus setStatementSink so a test can hook the final pass. abortRun must reset the processor and reader, and finish the reader, instead of closing the FILE*. Tests should pin the default module name, the symbol contents, and that the sink sees every statement along with include enter and leave events.